The convert CLI tests repeat the same small routine in more than one file. Each runs roadeye-convert with some options plus --json on a card, requires exit status 0, and parses every output line as JSON, failing on any line that does not parse. The trips test file has its own copy, and the listing test file has another. When the check changes in one place, the other copies drift. The routine should be written once, shared by all the CLI tests, and behave the same as today's copies so that no test outcome changes.

Right now the trips test file has a local JsonLines(options, card) in its anonymous namespace. It builds the command from Convert(), the options, --json and the quoted card path. It then expects exit code 0, printing the output on failure. Each line from Lines(r.out) is parsed with nlohmann::json::parse(line, nullptr, false), and the test expects the result is not discarded. The listing tests' ListJson does the same thing with "--list" fixed. The two bodies are nearly identical, and there are probably more CLI tests coming that will want JSON lines of their own.

I'll move it into the shared test helper header, next to Lines, RunCommand and Quote, as ConvertJsonLines(options, card). That header needs to include nlohmann/json.hpp. Each file's Convert() is local to its anonymous namespace, so the header can't call it. The helper will build the path from BinDir() + "/roadeye-convert" itself. That's the same binary Convert() points to. I'm keeping the non-throwing parse with the EXPECT_FALSE check rather than letting parse throw: a bad line then reports the offending text and the test goes on, just as before. It stays inline because the header is included from several translation units.

In this file I drop JsonLines and switch its three callers to ConvertJsonLines: the --list loop and the two --trips queries. Convert() and Later() stay, though I should check whether Convert() still has a caller in this file; if none remains, it would be an unused function in an anonymous namespace and may trigger a warning. ListJson in the other file becomes a one-line forward to ConvertJsonLines("--list", card), which keeps its callers untouched.

No new test is needed. The point is that the existing trip tests behave exactly as before. The continuous card should still be one trip whose recordings match the non-parking list entries. The two-day demo card with --no-fix should still be two ordered trips with distance_m of 0. Any nonzero exit or unparseable line should still fail the test the same way it does today.